At 1 ms ticks, the wait after a read frame is handled by stretching every timer tick to a floor set by the line speed: about 4.9 ms at 38400 baud and 126 ms at 1200. This slows everything the timer drives, not only the waits for replies. It also makes no allowance for a module that needs time to store a byte before it can answer a read, so such a module causes rewrites.

The timer should tick at the interval asked for, whatever the speed. The wait after a read should end as soon as the reply is complete. When the reply is not complete, the wait should last long enough for the frames and the reply to cross the line and for the module to turn around.

Today the pump's effective interval is raised to a tick floor. That floor is the line time of a read frame and its reply plus 1 ms, so the tests expect 5000 µs at 38400 and 126000 µs at 1200. Because the floor is applied to every tick, Check1's timer also runs at 4907 µs instead of 1 ms. The floor also ignores the module's write time. If a read arrives while the module is still storing the previous byte, the module answers late, after the wait has given up, and the byte gets written again. The paced-module tests tolerate a few rewrites to allow for a machine too busy to run the simulator on time.

I plan to take the stretching out of the pump entirely and move the timing into the read wait. The pump will report the interval it was given, 1000 µs at 1 ms. The upper bound of the wait will cover the line time of the write frame, the read frame and the reply, which is 24 bytes of 10 bits, plus a 20 ms turnaround. That turnaround allows for a module that needs 10 ms to store a byte. The bound is turned into a tick count that is never fewer than the settle ticks asked for, up to the cap. The tick count has to be capped at 30000, because TickCount wraps past that value. A single start-up tick that is already longer than the bound counts as one tick. At an unknown or negative baud rate, the bound is the turnaround alone.

Settling will return as soon as the expected reply is present, so fast modules cost nothing extra. Callers such as the EEPROM-load test will use settleForReply instead of settle before drain. InitializePort will no longer take the pump. The reply also has to be searched for before viewbuffer moves the first line out of the receive text, so Check1 replies are found. The tests should pin down the bound values, the tick counts including the wrap cap, zero rewrites for a paced module with a write time, a late reply being consumed with the next read's reply, and the 1 ms effective interval.